The Python sheet array can only be built from written sheet numbers or from a box cover, and what it gives back is bounds, centres, numbers and scales. Users who store sheets as integer ids (the engine's sheet ids) have no way to load them into the array or to get ids out of it. They also cannot get each sheet's ground area. Neighbours, parents and children queries, which may find no sheet for some rows, need a way to return arrays with missing rows. Wanted: reading from and writing to ids, per-sheet areas in square metres, and arrays that allow gaps.

Today SheetArray is built either from numbers, parsed in parallel with the first bad row and its parse error recorded, or from a vector of valid sheets for covers. On the output side it has bounds, centres, both numberings and denominators, with a neutral value on invalid rows, for example 0 for denominators. Nothing converts to or from engine ids, and nothing reports area. The engine already has sheetToId and idToSheet in engine/sheet_id.h and sheetArea in engine/sheet_area.h, so the gap is only in this binding layer.

For fromIds I accept an int64 array of any shape and strides. I keep its shape and walk it in C order with StridedWalk, the same way string input is read, so that views and transposes work. An id that idToSheet rejects becomes an invalid row, and the first one is recorded with the message "no sheet has the id N". Ids are cheap to decode, so I do not split the work over threads or release the GIL. Doing either would add complexity for no real gain. One edge case is an empty array. StridedWalk's constructor takes a start modulo each extent, which would divide by zero when a dimension is 0, so it needs to return early in that case. Then the loop never runs and the walk is never read.

The relations queries (neighbours, parents, children) can produce no sheet for some inputs, for example when no coarser parent exists. fromSheets cannot express that. I add fromOptionalSheets, which builds a one-dimensional array that is invalid wherever the optional is empty. The caller passes one reason string, because a single query has a single cause for a missing sheet. It follows the existing convention that the first invalid row carries the error.

On output, ids() returns an int64 array in the stored shape, with 0 on invalid rows, matching what denominators do. areas() uses newDoubles and puts NaN on invalid rows, matching the other float outputs. The header comment and declarations need updating. The module bindings must expose the new methods and constructors, and the new relations functions and the PointOutput change live elsewhere.

Tests should cover these points:
- an id round trip through fromIds and ids();
- an unknown id giving the exact message and the right firstInvalid index;
- strided or transposed id input;
- an empty id array;
- NaN areas on invalid rows and plausible positive areas on valid ones;
- fromOptionalSheets marking the first missing row with the given message.